Each backend keeps its own table of key codes: the browser page maps its DOM codes to key names, and the SDL window maps scancodes to names. Keys that type nothing, such as Insert, Page Up/Down, Caps Lock, Pause, the Windows keys, the context-menu key and Hanja, bypass the shared key names entirely. The web page hard-codes their virtual-key numbers, and the headless script cannot name them at all. I want one shared list of key names that every backend and the headless script use, including these non-typing keys, so that a key behaves the same everywhere.

Right now StrokeForName knows the arrows, Escape, Enter, Backspace, Delete, Home, End, Space, Tab, F1..F12, Shift, Ctrl, Alt, RAlt and Hangul, plus letters, digits and the US punctuation. The web backend's StrokeOf has a private kNamed table that maps DOM codes to those names. After that it has a second table, kPlain, that builds a KeyStroke straight from raw numbers: Insert 45, PageUp 33, and so on. The SDL backend has its own kNamed of scancodes. So the same knowledge is written out twice, and the non-typing keys never pass through the named-key layer. That is why the headless script cannot press them and why SDL may miss them.

I'll extend the vk namespace with Pause, Capital, Hanja, Prior, Next, Insert, LWin, RWin and Apps, using the same numbers the web table already used. Then I'll add rows to kNamedKeys under the names Insert, PageUp, PageDown, CapsLock, Pause, Win, RWin, Apps and Hanja. Each row has a character of 0, since these keys type nothing. With that, any backend only has to translate its code to a name. I'll add a small KeyCodeName<BackendCode> row type and a NameOfCode lookup here, templated over the code type. The web side compares strings and SDL compares SDL_Scancode, so a shared template fits both, and each backend keeps its own map in its own file. I considered having each backend map straight to virtual keys, but that would duplicate the characters and the Shift handling that StrokeForName already does.

Edge cases: several codes can share one name, such as NumpadEnter and Enter, or ShiftLeft and ShiftRight, and NameOfCode just returns the first match. Left and right Meta must still map to different names, Win and RWin, so the virtual keys 91 and 92 stay apart. The comment on StrokeForName needs to list the new names and say that this is the one list of keys.

Other work: move the web table into a WebKeys header and the SDL table into SdlKeys. I also need to check that the SDL map gains the new keys. Tests should check that StrokeForName turns each new name into the right virtual key with no character, and that Shift still applies to it. They should also check that NameOfCode returns nullptr for an unknown code, and that the web map sends MetaRight to RWin and Lang2 to Hanja.